The runway page trusts the GPS module's values too much. A runway lighting code far below the integer range overflows when it is turned into a whole number: the existing guard only covers values that are too large. The airport ident used to match ILS runway ends is used as raw module text, not as bounded text. ICAO codes are copied from one GPS property to another as raw module text. Out-of-range numbers and odd text should give an ordinary "no such lighting" or "no match" result, handled the same way as on the other pages.

In RefreshRunway, the lighting code is converted with a one-sided check. Anything at or above 2147483648.0 becomes -1. NaN fails that test and also becomes -1. But a value far below the integer range still reaches static_cast<std::int32_t>, and that conversion is undefined. The navaid page has its own CountOf with a two-sided check, and other pages cast GPS counts and indexes with no check at all. Rather than fix each copy, I want one shared TruncateToInt32 in module/checked_integer.h, used here and on those pages. I still need to confirm what it returns for out-of-range input. RunwayLightingName must treat that value as an unlisted code, as the old comment intends.

In MatchRunwayEnd, vorName and vorIcao are already copied into fixed buffers with CopyText, but WaypointAirportIdent goes straight into strstr. I'll copy it into its own 64-character buffer first. Then both operands are bounded and terminated, and the result no longer depends on how long the module's buffer stays valid. The same thinking applies to each SetGpsString(..., GetGpsString(...)) pair that hands on the nearest VOR's ICAO. A PassGpsIcao helper can do the bounded hand-off in one place for this file, the arrow handlers and DirectTo.

Tests should cover lighting values of -1e12, 1e12, NaN and a normal listed code. Each should show the right name, and nothing should overflow. One test should use an airport ident longer than the buffer, and ILS matching should still find the right runway end when the ident appears inside the VOR ICAO.